The constructor of TfrmExpScadenzario, the Excel export window for the payment-due and appointment archive, is laid out by hand. It does not follow the project's uniform clang-format style, which lets lines run to about 120 columns. It should be reformatted to match so the codebase stays consistent and later edits produce clean, format-only-free diffs. Behaviour must not change.

The constructor passes an AppointmentGridExport built from a designated initializer (objectName, caption, fileName, sheetName, selected, helpTitle, helpText) to ExcelExportWindow, along with owner. Today the initializer is indented to line up under the opening parenthesis of ExcelExportWindow. Because of that deep indent, the helpTitle and helpText strings are broken across extra lines. Other files in the project are being brought to the same formatter output. That style uses a wider column limit, packs as many arguments onto a line as fit, and aligns continued arguments under the opening parenthesis. This file needs the same treatment.

I'll let the formatter's layout win rather than hand-tune. The call opens on its own line after ExcelExportWindow(. The initializer gets a normal continuation indent. The two QStringLiteral arguments then fit on single lines, with the trailing comma after helpText kept. The values, field order, the empty selected and the owner argument must stay identical, so this is purely whitespace. A rebuild and the existing export behaviour are enough to check it. The only meaningful test is that formatting the file again leaves it unchanged.